The menu bar's overflow-button icon workaround is built into every Qt version. On Qt 6.4, making a menu bar makes the style load every image-format plugin at startup, and the workaround stops that. Qt 6.11 makes this icon without the plugins, so there the workaround is dead weight that hides real behaviour. It should apply only where it is still needed, with the Qt version range it was actually checked against stated clearly. The startup tests must keep passing on both old and new Qt.

Right now the Style proxy always overrides standardIcon. For SP_ToolBarHorizontalExtensionButton requested by a QMenuBar, it returns a QIcon backed by IconOnFirstUse, an engine that asks the base style for the icon only when pixels or sizes are actually needed. This keeps Qt from reading its built-in PNG, and so from probing every image plugin, whenever a menu bar is created. The helper kScaledSizeInDevicePixels exists only for that engine: it records whether scaledPixmap gets device pixels (before 6.8) or device-independent pixels plus a ratio (6.8 onward). The FIXME says Qt 6.4 only, yet the code compiles everywhere.

I plan to wrap the whole workaround in a QT_VERSION < 6.11 guard: the constant, the engine class, and the override itself. I am not checking at runtime because a version check at compile time removes the dead code completely and leaves Style as a plain QProxyStyle on new Qt. I am also not cutting it off at 6.9, because 6.9 and 6.10 were never tried, so they keep the workaround. The comments should say that honestly. The FIXME moves to the top of the guarded block and names the range it covers. The scaling comment should say 6.4 and 6.8 were observed and 6.5 to 6.7 were not tried, since the constant's cutoff at 6.8 is an inference for those versions.

The guard has to cover every use, or new Qt will warn about unused code or fail to build. Style still needs Q_OBJECT even when its body is empty. The pinning tests, startLoadsNoImagePlugin and tst_startup_scaled, should pass unchanged on both sides of 6.11. On 6.11 they now check Qt's own behaviour rather than our workaround's.